Concurrent writers can corrupt or lose memo data. Two processes rewriting the same memo file at once can interleave: each reads the file, then replaces it, so one writer's changes vanish. Readers also tamper with leftover temporaries. Writes to a data file must be serialized.

Today replaceDataFile first calls recoverDataFile, which hands the temporary and target to quenkit::recoverLeftover. If the target is missing, the temporary is promoted to take its place. Nothing stops a second process from doing the same thing at the same moment. It could also be writing its own temporary under that name while we truncate and rewrite it. The recover step also runs from loadMemos, so a plain reader can move or delete a file that a live writer is halfway through producing. Now that replaceFile syncs the new file before renaming, a leftover temporary is never the only copy. The sound step is to delete it, not to promote it.

So replaceDataFile takes a quenkit::FileLock on the target path and returns false if it cannot get one. Only under that lock does it call removeLeftover on the temporary. It locks the target path rather than the temporary because the other writers of this library lock the same target, and they must agree on a single lock.

recoverDataFile goes away. loadMemos stops touching the ".BAK" file. WriteMemo and DeleteMemoAt lock around their whole read-modify-write.

The lock is probably not re-entrant, and replaceDataFile now takes its own lock on the same target those callers already hold, so I still need to check that this nesting does not fail.

Tests should pin down three things. A stale temporary gets removed even when the target exists. A failed lock returns false. Readers leave a leftover file in place.